Some test source files no longer match the project's configured clang-format style: signatures break too early and short helper bodies span several lines. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring this file into line with the formatter, with no change in behaviour.

This test file defines small helpers: `makeTrace` builds a `KSAC` trace from samples, delta, start, latitude and longitude, and `at` reads a pixel colour relative to an origin. They work, but the layout follows an older, narrower wrapping. The parameter list of `makeTrace` breaks after `start` where the current style fits `latitude` on the first line too. `at` is a one-statement function spread over three lines where the style puts short bodies on one line. Editing these by hand invites drift. The better route is to run the formatter over the file and accept what it produces, so the next run changes nothing.

Only whitespace and line breaks should move. No token, parameter order or return value changes, so `makeTrace` and `at` behave exactly as before. Other test files were probably formatted in the same pass and should get the same treatment. No new test is needed: the file must still compile, the existing tests must still pass, and a formatter check over the file should report nothing left to change.